The preload check rejects a valid memset wrapper. A preloaded library that wraps memset, for example one that counts calls and then passes them to the next memset in libc, makes the benchmark run fail. The dynamic linker's binding log shows the wrapper's own lookup of the next memset resolving into libc, and the check reports that memset is bound to libc rather than to the preloaded library. Lookups made by the preloaded libraries themselves should not count. Only the bindings requested by the benchmark and the libraries it loads must reach a preload, so wrappers can be benchmarked.

Today `memset_bindings` reads the LD_DEBUG=bindings log. For each line that mentions "normal symbol `memset'", it keeps only the text between " to " and the following " [". That is the object the symbol was bound to. `check_preload` collects these from every file whose name begins with "bindings", then requires each one to canonicalise to an entry in `preloads`. It never knows which object asked for memset. So a wrapper's dlsym(RTLD_NEXT)-style lookup, which rightly lands in libc, looks the same as the benchmark escaping the preload.

The fix is to keep both sides of each binding. I plan to have `memset_bindings` return a small record with `from` and `to`. `from` is the text after "binding file " and up to the " [" that comes before " to ". `to` is parsed as it is now. The check then drops bindings whose `from` is a preload and requires the rest to go to one. I considered filtering out libc targets or accepting the first binding only, but both are guesses about the log's order and contents. Filtering by requester states the actual rule. I will put the membership test in a small lambda, `preloaded`, which canonicalises its argument, so both filters share it. The header struct and its comments need to change to match, and any other caller of `memset_bindings` probably needs a look.

On edge cases, I search for " to " only after "binding file ", and I use rfind for the " [" before it, so a path containing " [" is less likely to confuse the split. If the " [" found lies before "binding file ", or if any marker is missing, I skip the line rather than guess. A run where every binding came from a preload leaves `bound` empty. It then reports the existing "nothing checked" failure, which I think is acceptable, because the benchmark itself never bound memset.

Tests should cover several log lines. A line from the benchmark to the preload should pass. A line from the preload to libc should be ignored. A line from the benchmark to libc should still fail, naming libc. Lines with a missing " to " or a missing "binding file " should be skipped. The test should also assert that `from` and `to` are parsed exactly from the sample format in the comment.